Every GUI test fixture builds its own frmSelector from a hand-written SelectorServices with an inline stub for the game-folder search, and some also repeat the startup-and-process-events steps. When the services change, every copy needs editing. The tests should share one way to build the window.

In this fixture, Start builds the window from selector::SelectorServices{shell, dialogs, lambda}. The lambda ignores its atomic<bool> and returns an empty fs::path. Across the suite there are variants of the same thing: some fixtures also pass launch::kLaunchGraceTime or their own grace value, and some follow with Startup and QApplication::processEvents. That duplication is the cause. Any new field in SelectorServices, or a change to the stub, means editing every fixture by hand. I am putting a test::TestServices(shell, dialogs) helper, plus a StartMainWindow for fixtures that only need a plain start, into support/main_window.h.

This fixture cannot use StartMainWindow. It connects to a2FileCountShown before Startup, and it passes an optional gameDir, which may be empty. So it only swaps in TestServices and keeps its own Startup call. I still need to check that the defaults in TestServices match the old aggregate for fields this fixture left out. An example is the launch grace, which this fixture never set. The existing tests, unchanged, should keep passing as the check on that.